GetUserInfo reads a user's position and level through two separate lookups. That costs an extra call, and if the record changes between the two reads, the position and level in the output can come from different versions of it. Both should come from one consistent read.

Right now GetUserInfo calls GetUserPositionOrLevel twice, once with UserField::kPosition and once with UserField::kLevel, and each call goes back to the user record on its own. Besides the wasted round trip, an update landing between the two calls can pair a new position with an old level. I'll fetch the record once through users.GetUserDetail and take both fields from that one UserDetail. Position can stay a const reference into the detail, since the detail outlives its uses in the record-building code below. Level probably comes back as a number, so I turn it into text with std::to_string.

Before this ships I need to check that the old helper rendered level the same way. If it formatted level differently, or returned something special for a missing value, the output changes. A test should build a user with known position and level and pin the exact record text. It should also cover a user without a detail record, to see what GetUserDetail gives back there.